Demo files record the seed and the inputs, but not which stage was played. Now that more than the jungle can be played, a demo recorded on another stage replays against the wrong terrain, and nothing notices. A file that got damaged on disk is also read without complaint. Demos should say which stage they were made on, and identify its exact contents, so the player can refuse or warn on a mismatch. Finished files should carry a checksum so corruption is caught. Old version 1 and 2 demos must still play, on the jungle.

Today the format is a fixed 16-byte header: magic, u16 version, u16 steps per second, u32 seed. Frames follow, then a 10-byte end record with the marker and the frame and step counts. The file code writes version 2 from its own kVersion inside put_demo_header. A Demo holds only version, seed, frame_steps and steps. The header says nothing about the stage. Replay rests on the stage being generated from the seed, which only holds for the jungle. The end record proves the recording finished, but says nothing about whether the bytes in between are intact.

I am bumping the format to version 3. Its header carries a u32 hash of the stage's codes, stage_hash from level.h, then a one-byte name length and the name itself. The name lets the player find the stage. The hash tells whether the stage on disk is still the one that was recorded. The name has a fixed budget, kDemoStageNameSize of 64 including the NUL, so a stored name is at most 63 bytes. The longest header, kDemoHeaderMax, is therefore 16 + 5 + 63. The writer truncates with strnlen. The reader will accept only bytes at 0x20 or above, other than 0x7f and '/'. That keeps a name from reaching into folders or carrying control characters. demo_record_stage replaces any such byte with '_', so what the recorder writes always reads back.

For integrity I am adding FNV-1a 32 over every byte before the checksum, placed right after the end record. I considered the frame and step counts enough on their own, but they miss flipped bits inside the steps. A CRC would need a table. FNV-1a is a few lines and can be extended incrementally. That matters because the recorder streams: put() already funnels every write, so it can fold each buffer into a running sum that starts from the offset basis. put_demo_end then hashes its own ten bytes on top of that sum and appends the result. A .part file left by a killed recording has no end record, so it plays unchecked.

Encoding has to handle both old and new files. Demo.version stays the version read. encode_demo writes in the demo's own version, and version 0 means the current one. That lets tests and tools still produce version 1 and 2 files, which have no stage record and no checksum. So put_demo_header and put_demo_end both take a version and branch on kStageVersion. The file code separates kVersion, now kDemoVersion, from kRulesVersion 2, because the stage record does not change the physics rules that the "may not replay exactly" warning is about. Version 1 and 2 demos leave stage empty and the hash 0, and play on the jungle. The recorder starts every recording as "jungle" with hash 0 until told otherwise, and the caller must set the stage before the first frame, since the header is written lazily in create_part. The byte-limit check must reserve room for the longer end record. The parser and load_demo's stage matching are the remaining work and still need a look.

Tests should pin several things. A version 3 round trip must keep the name and the hash. The header size with a five-letter name should be exactly 16 + 5 + 5. FNV-1a of "a" should equal 0xe40c292c, the published value. Version 4 must now be the first refused version rather than 3. Versions 1 and 2 should still encode without a stage. A flipped byte must fail the checksum, and an out-of-range name length or a bad name byte must be refused at its offset.